The close rule (refuse to close while tasks are listed and processing is on, allow it once the queue is empty) is tested in two separate tests. Each builds its own engine with a different channel count, and neither checks the rule against an agent whose channel count has just been changed. I want a single test that walks one engine through the agent state changes, the connection change and both sides of the close rule. That way the refusal and the later allowance are checked against the same resized agent, and the suite has one fewer engine setup to maintain.

Right now WithoutTasksAgentStatesConnChangeAndClose opens a harness, checks the free-channel and stop behaviour, and applies a connection change to 4 channels. It then calls StartCommand and asserts that RequestClose succeeds with an empty queue, leaving the agent in kNoChannels. CloseIsRefusedWhileTasksAreListedAndProcessingIsOn opens a second, one-channel harness. It adds a decode task, starts processing and asserts the refusal message, an unchanged channel count of 1 and no queue file. It then calls StopNowCommand and expects close to succeed, with zero channels and a non-empty queue file.

I'll fold the refusal case into the first test, right after the connection change. There the agent already has 4 channels and is stopped, so adding a task and calling StartProcessing gives "listed and processing on" on a resized agent. The refusal assertions stay the same apart from the channel count, which should now read 4, because nothing is stopped on refusal. The file-size check of -1 still shows that nothing was saved. For the allowed side, I empty the queue with RemoveAllNotRunning rather than stopping processing, so processing stays on and this really exercises "empty queue, processing on". That replaces the earlier StartCommand route, and I reuse the final kNoChannels assertion. The task subject plays no part in any check, so I drop SetSubject.

One edge case needs care. Nothing has been dispatched when the queue is emptied, which is why RemoveAllNotRunning should clear everything. If the agent ever picked the task up between StartProcessing and the removal, the close would be refused again. The comment "running, but nothing dispatched yet" records that assumption. The renamed test, AgentStatesConnChangeAndTheCloseRule, describes the broader scope.

Folding the tests together loses the checks on the StopNowCommand path: that close then succeeds, leaves zero channels and writes a non-empty queue file. I should look at whether another test covers saving on close after a stop. If none does, that path needs its own test instead of disappearing silently. No production code has to change for this.